TextureSampler exposes each depth's texture step twice. There are the named entry points Apply8, Apply16 and ApplyFloat, and there is the templated Apply over the depth traits. The named ones only forward, so keeping both means duplicated surface and comments. Callers should use one depth-generic entry point.

Today the header declares Apply8, Apply16 and ApplyFloat under one shared comment. It also declares the template Apply<Traits>. The source file explicitly instantiates Apply for Depth8, Depth16 and DepthFloat, and each named method is a one-line call into the matching instantiation. The kernels elsewhere are written over the depth traits. For them the named wrappers are probably only a leftover, and they force a switch on depth where Traits is already at hand.

I am dropping the wrappers and keeping the template. Doing it the other way round would undo the trait-based sharing. I move the comment onto Apply so it still states the contract: it returns the host's sampling error, the pixel is completed even then, and a non-finite transformed position leaves the pixel untouched. The three explicit instantiations stay so the definition can remain in the .cpp. Any remaining callers of Apply8, Apply16 or ApplyFloat still need a look and must switch to Apply<DepthX>. A build plus the existing per-depth rendering tests should show identical output.